The dispersion payments listing ("RELACION PAGOS POR DISPERCIÒN") looks cramped when printed. The "Autorizaciòn" heading is too long for its column and spills toward "Fecha". The authorization numbers sit right against the dates, and the following columns all butt edge to edge. Re-space the columns so the authorization number, date and concept read as separate columns on both the heading and the detail rows. The value column, the page width and the data shown should stay as they are. The page should look clean to someone reading the payment relation.

Today the column origins are fixed constants in the listing definition. Authorization starts at 0, date at 20, concept at 42, account at 112, NIT at 140, "Consigna En" at 165 and value at 222. Each heading box, and each detail box after the authorization one, ends exactly where the next one starts. The "Autorizaciòn" heading gets only 20 mm in bold. CONSECUTIVO is right-aligned in an 18 mm box, so the number ends 2 mm before the dd/MM/yyyy date begins. That is why the first columns run together visually.

I want to keep kValor at 222 and the page width, so only the left part of the row has room to move. I'll move the date to 27 and give the authorization heading 24 mm and its detail box 20 mm. That leaves clear space between the right-aligned number and the date. The concept is the only column with slack, so it narrows from 70 to 64 mm. Concept starts at 50, account at 116, NIT at 142 and Consigna at 167, which shifts the middle columns right a little. Heading and detail boxes must change together so the headings stay over their data. The account and Consigna boxes keep their widths, so I still need to look at the rendered page to see whether those boxes now reach into the next column. Concepts longer than 64 mm will be clipped sooner than before, which I accept.

A text test can't see spacing. It should still confirm that "Consigna En", the bank, the formatted dates and the values, including the "ND" credit-note marker and totals, all appear in the rendered output. For the layout itself, I'll render the first page to an image when a screenshots directory is configured, and check it by eye.